Tabbing through the lower depth field on the form recalculates L from the depths and overwrites the L that the data sheet holds, even though nobody changed anything. Opening the test record dialog likewise reworks every reading's ratio from Sp and replaces the stored ratios. Stored values should stay as the sheet has them. L should be recalculated only after someone edits a depth, and ratios only after someone edits Sp.

At present, OnKillFocusLowerDepth works out L whenever focus leaves the lower depth, provided both depth texts start like numbers. It cannot tell a person's edit from focus just passing through. OnButtonTestRecord hands Sp to CTestRecordDlg, which for kind 1 rewrites each reading's ratio from its s on open. The test record dialog already solves this for its level with ComputedInputs, which separates ComputedCause::PersonChanged from Looking, so I use the same tool here. lengthInputs_ watches kUpperDepth and kLowerDepth. The kill-focus handler returns early when Recompute reports Looking, so a pass-through keeps the sheet's L, and an edit to either depth still leads to a recompute. ratioInputs_ watches kStartDifference. I pass its Cause to the dialog through RatiosFollowStartDifference. With false, the dialog works out only missing ratios.

Both baselines have to be set at the end of OnLoadDataSheet, after the sheet's values are in the controls. Otherwise the loaded values would count as a person's change. I call ratioInputs_.Followed only when the dialog returns IDOK, because only then have the ratios been taken. After a cancel, a changed Sp still counts as changed the next time the dialog opens. Tests should pin down four cases: a focus pass over the lower depth after loading leaves L alone; editing the upper depth and then leaving the lower depth recomputes L; changing Sp and opening the dialog recomputes the ratios, and doing that again after OK keeps them; after a cancel the next open still recomputes.